Sorting the file list by clicking a column header is slow and flickers. The list repaints after every row exchange. Each exchange also sends selection-change notifications, so the view recomputes its selection report over and over. The row the user last clicked or moved to can also end up on the wrong row after the sort. Wanted: a column sort that repaints the list once, reports the selection once when the sort finishes, and keeps the user's current row with the movie it belongs to.

Today OnColumnClick sets the header's sort image and calls SortByColumn over the whole list. That sort works by SwapRows, which rewrites each row's texts and then its item state with SetItem. Every SetItem on a visible list causes a repaint. It also sends LVN_ITEMCHANGED with LVIF_STATE to the parent. The view's OnItemChanged treats that as a selection change and reports the selection each time. SwapRows also never touches the selection mark, so the mark stays on its old index while the movie moves away.

I'll wrap the sort in SetRedraw(FALSE/TRUE) and raise a sorting flag for the duration. The view can ask the control through IsSorting() and ignore the state changes in between. I prefer this to asking the view to diff selections afterwards, because the exchanges move states between rows without changing which movies are selected. After the sort I send the parent one LVN_ITEMCHANGED with iItem -1 and LVIF_STATE. The view already handles iItem < 0 as "every row at once" and reports the selection from scratch. In SwapRows I read GetSelectionMark before the exchange and afterwards move it: a becomes b, b becomes a, and any other value, including -1, stays. The view's OnItemChanged needs the IsSorting check, and the control needs the flag and its accessor in its header.

A test should sort a list with some rows selected and the mark on one of them. It should check that the mark follows that row's text, that the selected set of movies is unchanged, and that the view's reported count is right after the single end-of-sort notification.